The program page's load and save dialogs always open without a starting folder, so operators have to browse back to their program files every time. The dialogs should open where the last program file was loaded or saved, and in the working folder before that. This needs to be testable.

The program page is going to keep a folder. It starts as the working folder, changes to the folder of each file loaded or saved, and is passed as InitialDir in the dialog settings. The test should click Load and check which folder the open dialog was given. Our fake dialogs already record every SaveDialogSettings passed to SaveFile in SaveDialogs. But OpenFile ignores its argument and just returns OpenFileAnswer, so nothing can check what an open dialog was given.

I'll add an OpenDialogs vector next to SaveDialogs and have OpenFile push the settings onto it before returning the scripted answer. That keeps the open and save sides symmetric and changes no return values, so existing tests that rely on OpenFileAnswer keep working. Clear() probably ought to reset OpenDialogs the way it handles the other recordings; I still need to check what it resets now. The new test then checks two things. The first open dialog starts in the current path. After loading a file from the temporary directory, the save dialog starts in that directory.